Sound-card capture and stream capture are handed out as one general capture-device type today, even though they take different things and support different controls. Recording parts should return distinctly typed captures, so a stream capture can be told things a sound card cannot, and a mix-up is caught at compile time.

Right now ProgramRecordingParts returns the same CaptureDevice from captureOf, chosenSourceCapture and streamDevice. The first two wrap a PulseCaptureDevice on a named source. streamDevice opens an address and decodes the stream itself. Because all three share one interface, stream-only controls have nowhere to live. The new StreamCapture carries setKeepPackets and setLevelsWanted, which a sound card has no business offering. Putting those on CaptureDevice as no-ops would keep the muddle, so I split the return types: SoundCardCapture for the two source captures and StreamCapture for the stream.

The RecordingParts interface changes to match, along with the ProgramRecordingParts header and the test doubles. The rig device implements both interfaces. The forwarding parts get one forwarder per kind and now record the last sink rather than the last device. The PulseCaptureDevice and stream-device classes probably need their base classes updated too, so that still needs checking. Tests should confirm that each factory hands back the right kind and that stream settings reach the target.